The main window takes the program folder from the running executable. It uses that folder for the icon file and the settings file. Tests have to write KORAB.SYS and Scale.ico next to the real test binary and clean them up afterwards, so suites can collide. A test should be able to name its own program location.

Today AlibiReader takes only the argument list. TForm1::FormActivate sets ExeDir from QCoreApplication::applicationDirPath(), and both the icon lookup and the months search hang off that. The arguments already begin with the program file, so one option is to derive the folder from arguments()[0]. But that entry is whatever the launcher passed, which may be a bare name or relative. It is not reliable enough to locate files. Instead I'll give the constructor an optional programFile that defaults to empty. Empty falls back to QCoreApplication::applicationFilePath(), so production behaviour stays the same. I'll store it and expose programFile(), and FormActivate will take the absolute path of its folder.

The tests then create a "prog" folder inside their temporary directory and pass a file path in it. They can drop the removal of KORAB.SYS and Scale.ico from the application folder, since the temporary directory goes away with them. The ExeDir check should now compare exactly against that folder plus a trailing slash. Any other callers of applicationDirPath in the window code probably need a look too.